When the main screen is not the leftmost of several monitors, its top-left corner is not at 0, 0. The About window then opens centred on an area of the main screen's size at the origin, not on the main screen itself. It can land on the wrong monitor or partly off-screen. The window should open centred on the actual main screen wherever that screen sits in the desktop. A test should guard this.

CentreOnMainScreen sets the window geometry from CentredTopLeft(MainScreenSize(), window->size()). That uses only the primary screen's size and never its position. The result is an offset within a rectangle anchored at 0, 0. This is right only when the main screen starts at the origin. I could pass the whole screen rectangle into the centring arithmetic. Instead I'll keep CentredTopLeft as a pure size-based calculation and add a MainScreenOrigin helper next to MainScreenSize. Like MainScreenSize, it returns an empty value when there is no primary screen. CentreOnMainScreen then adds the origin to the centred offset. Existing callers and tests that compare against CentredTopLeft(MainScreenSize(), ...) still hold when the origin is 0, 0.

To test this, I need to move the primary screen away from the origin. I'll add MoveScreen to the queued-input helpers. It calls QWindowSystemInterface::handleScreenGeometryChange and flushes the window system events so the new geometry takes effect immediately. The test moves the screen to (1920, 120) at 1024 by 768 and checks that the geometry really changed. It then opens the About window and records its top-left corner. It puts the screen back before the assertions on the window so a failure there cannot leak into later tests. Finally it compares the recorded corner with the moved origin plus the centred offset for the moved size.